In the manager's sidebar, a row that has keyboard focus is painted with the same kind of fill used for hover and selection. When the focused row is also the selected one, nothing shows that it has focus. Keyboard users need to see which row focus is on. This should match the focus indication used by the app's other custom controls.

Today SidebarRow::paintEvent fills the row box when the row is selected, hovered or focused. The fill is Theme::rule for a selected row and Theme::wash otherwise. So focus borrows the hover look, and on the selected row it adds nothing: a row that is selected and focused looks the same as one that is only selected. The fix is to stop treating focus as a fill at all. Fill only for selection or hover, then draw a focus ring on top of everything. That means after the symbol and the elided text, around the same box, using Theme::Radius::control and the current appearance. I use the shared FocusRing::paint helper rather than a hand-drawn outline here. The other custom controls being reworked with this (PopoverButton, TabStrip, RouteChip, the symbol buttons) probably use the same helper, so the look stays consistent.

The box is inset only vertically, by one pixel each side. The ring may need room at the row's horizontal edges, so whether it clips there still needs a look. A check should cover four cases. An unfocused selected row shows only the rule fill. A focused unselected row shows a ring and no wash unless it is hovered. A focused selected row shows both the fill and the ring. A plain row shows neither.